A period code is turned into its first and last dates for a given year. Today that works for quarters ("1T" to "4T") and months ("01" to "12"). The code for the whole year, "0A", does not work. Informative returns, which the new informative-return test fixture probably serves, are filed for the whole year. They need "0A" to give 1 January to 31 December of that year. Other codes ending in "A", such as "1A", must still be rejected, and the existing quarter and month results must not change.

Right now periods::dates returns an optional pair of dates for a code and a year. The test covers the four quarters and a sample of months, with February 2018 ending on the 28th. It also requires no result for "00", "13", "5T", "0T", "T1", "1" and the empty string. Nothing in the test asks for a yearly code, so "0A" probably falls through to the same empty result as any unknown code. That leaves yearly returns with no period to select their data by.

I want "0A" to be a third recognised form alongside quarters and months. It should be checked as the whole literal string, not as a digit followed by "A". A digit-plus-letter check modelled on the quarter parsing would also accept "1A" through "9A", and nothing defines them. Quarters already reject "0T" and "5T" for the same reason. The year is simply January 1 to December 31 of the year passed in, so it has no month-length edge case. I still need to check how the function handles the "T" suffix, so the new branch does not clash with it.

In the test I add "0A" to the same case table, expecting 2018-01-01 to 2018-12-31, and "1A" to the list of codes that must give nothing. Together these pin down exact matching. I also widen the comment to say the year is covered. The test name can stay as it is. Any callers that list valid period codes, such as period pickers, may need to offer "0A" too. That still needs a look.